Some lines in the table opener and its tests exceed the project's line-length limit or break where the formatter would not. Reformat them to match the house style so that running the formatter yields no changes. Behaviour, prompts and test expectations stay exactly the same.

In TableOpener::Open, the early return for an unprotected file sits on the same line as its `if` and runs past the column limit. The prompt assignment wraps the ternary across three lines with deep alignment, yet the whole expression fits on one continuation line after the `=`. In the tests, the expected-prompts `EXPECT_EQ` is too long. The streamed `<< run.err` is glued to the end of a wrapped macro call, and the `find` call inside `EXPECT_NE` is split mid-argument. All of this is layout that the formatter would rewrite. None of it is logic.

I am keeping this purely cosmetic. The unprotected branch still returns a connection with `std::nullopt`. The known passwords are still tried first. The prompt text stays "Password: " or "Password for <filename>: ". The existing tests already pin those strings and the error messages, so they should pass unchanged. A formatter check that reports no differences is the real confirmation.